On short series (up to 200 pairs), a random pass and the frequency scan's pass can stop short of the true minimum. This happens when the data are far from the table's usual scale, for example lab pairs with Δy and a large bound. Passes then list slightly worse errors and can settle on aliases of one fit. Each listed result should be the converged minimum, and the best line should be the alias the data actually shows.

Today Computation::RunPass on a short series simply returns fit_.RunPass(readBound). RunScanPass returns RunFrequencyScan's result as it is. Only the long-series path goes on to refine on all pairs. The solver behind SineFit::RunPass uses absolute thresholds, so outside the specified scale it can stop before the minimum. I will keep the exact specified steps when precision_.specifiedScale holds, so results at the table's usual scale stay unchanged. Outside that scale, and always for the scan's best, the result goes through a private ConvergedResult. It lazily builds the LongSeriesFit and calls RefineToMinimum. It reads the bound again under an InterpreterStateGuard so the random generator is left as it was and later passes stay reproducible.

Edge cases: if refinement is stopped by keepGoing or yields nothing, the pass result comes back untouched. The refined error is recomputed as the interpreter's own ErrorSum over fit_'s x, y and weights, because that is how short-series passes list it. The refined result is kept only if that error is strictly lower, and the entry is rebuilt from it. The header comments need to say this. A test should use 30 pairs every 0,2 with σ 0,1 and bound 200 under a fixed seed. It should check that the passes reach high-frequency aliases and that the best entry's frequency is near 2,098.